Clearing a hash list, and walking it with ForEach, allocates on the heap every time for the stack of nodes still to visit, even though bucket trees are almost always shallow. Scopes are created and cleared by the thousand, so these small allocations add up. Walks of ordinary trees should not touch the heap at all. Degenerate, deep trees must still be walked and freed correctly, in the same order as today.

Clear and ForEach each build a local std::vector<THashNode*> and use it as an explicit stack: they push each non-empty bucket's root, then pop and push children. Clear does this for a post-order release, because degenerate trees can be deep. A vector starts empty, so every walk pays for at least one allocation as soon as the first root is pushed. That happens on every Clear of a non-empty list, and lists are cleared constantly. Reserving capacity up front would still allocate each time. A fixed-size array alone cannot handle a deep spine. So I want a small stack type in the anonymous namespace that holds the first 32 entries in a plain array and pushes anything beyond that into a vector. The vector only allocates once a walk actually goes deeper than that. It needs exactly the operations the walks already use (empty, back, push_back, pop_back), so both call sites just change the declared type.

The boundary is where this can go wrong. With size_ counting every entry, back() reads in_place_[size_-1] while size_ <= 32 and reads more_.back() beyond that. pop_back() drops from more_ only while size_ > 32. Both sides have to agree on that cutoff exactly. A test should therefore push well past 32: one bucket, a left spine of 100 nodes, each with a right leaf. It should check the ForEach key order, check that Clear empties the list, and check that the list is usable again afterwards, including a right spine.